When a channel's own address is opened in the radio window, it goes straight into the built-in browser, even when it is not a web page at all (a local file or a script address). Only web pages should be shown there. Any other address should be treated as a channel that cannot be played, and the user should be told so.

In the radio branch of `Dispatch::ownAddress`, after the TV case is handled, the code silences `c.browser`, disables `c.recordReady`, navigates to `kBlank`, and then shows `c.browserArea` and `c.frame` to display whatever address the channel list supplied. Nothing checks what kind of address it is, so a `file:` or `javascript:` entry ends up in the embedded page. I will parse the address with `QUrl` in `StrictMode`, which needs the `QUrl` include, and pass it to an `isWebPage` check; whether that helper already exists and which schemes it accepts still needs a look.

When the check fails, I end the function early and skip the blank navigation and the showing of the browser area and frame. Instead I mark the channel unplayable the same way other unplayable channels are marked: set `c.record` to `kNotAvailable` and call `pictures(false)`. Then I show an exclamation message box saying the channel cannot be played in Sintonex. Because the early exit comes before `c.browserArea` and `c.frame` are shown, it leaves no half-shown page.

The test list gains a `file:` row and a `javascript:` row. For each one, the test should check that:
- the page's navigations are only `about:blank`;
- the page area stays hidden;
- the Record button reads "No Disp." and is disabled;
- exactly one dialog appears, with that prompt;
- the player receives no new URL.